The Options Language dialog shows and lists the languages only by their English names ("English, French, Spanish"), even when the interface is in French or Spanish. It should show the three languages as the interface language names them, and a name typed or played in any of the three languages should still store "English", "French" or "Spanish" in LangName.

In runOptionSet, each row is built from its definition. Yes/no rows already get special handling: the dialog shows the interface language's letters, and after GetOptions the answer is turned back into "Y" or "N" through assignFromText before the set's own steps run. A language row has no such path, so the value is shown and kept as raw text. I'm following the yes/no pattern. When a row is marked languageName, I replace its shown text with ShownLanguageName of the current value. After GetOptions, and next to the yes/no conversion loop, I run each language row's value through StoredLanguageName and assign it back. If that assignment fails, it throws SetFailure, as the yes/no path does.

Doing the conversion at the row level, rather than inside the Options Language set's steps, means a played line that names "Français" or "Inglés" also gets normalised. Text that is not a language name passes through unchanged, so validation of the list still applies. A test should check that each shown name, in any of the three languages and any letter case, ends up stored as the English name.